Today the result of immediate-transition elimination is a throwaway Marking whose edge list holds the reached tangible markings. A separate TNos vector runs alongside it and is matched to the edges only by index and list order. Each reached marking also gets a key built it never needs. Callers walk edges while counting an index. I want each reached marking bundled with its probability and its enabling set, so the pairing cannot drift.

Right now Collect creates a Marking for each tangible leaf and calls CreateKey on it. It hangs that Marking off a lazily created ImmStartMark through AddMarking, and pushes the leaf's TNos onto ImmTNos. Reduce then has to reverse the new tail of ImmTNos so the k-th set lines up with the k-th edge, because AddMarking prepends. Callers such as HandleImmEntry and SavedImmDetOrGenMarks iterate stt lists with a manual counter k, and CheckActTransArrays tests ImmStartMark for null. It is fragile and does needless work. I'll replace the pair with a single vector of records, each holding a pending (not yet interned) marking, its DelayVal and its set. An empty vector means "tangible". NewMarking becomes a PendingMarking too, so pending and stored markings are distinct types. I'd rather not keep the stt list: its only purpose was carrying the delay, and its ordering forced the reverse trick.

I still keep the reverse in Reduce so results come out newest first, as the edges used to. That should keep processing order, and probably generated output, identical. CheckAndCorrectDelayVal now updates r.delay in place instead of SetDelay on an edge. ClearImm must free each record's marking and set, then empty the vector. Tests should pin the order and probabilities of reached markings, and the sets they pair with, against the current output.